The octave effect has several problems. The full-wave rectifier and the clipped, limited output both leave a DC offset on the output. Very loud or non-finite input can break the pitch stretchers and overflow the soft clipper. Changing the "octave" parameter from any thread, even during preparation, races with the audio thread's alignment delays and latency. The effect should produce clean, offset-free audio and stay stable whatever it is fed or however its parameters move.

Right now the constructor listens to both "freq" and "octave". On "octave", parameterChanged sets alignmentUpdatePending and calls setLatencySamples with a freshly computed alignment, from whatever thread the change comes in on. That can happen while prepareToPlay is still setting up the delay lines. The alignment depends only on the shifters, so I'm dropping the octave listener and the pending flag. Preparation will set alignment and latency once, and a comment on parameterChanged will say why only "freq" is listened to. That is simpler than trying to make a cross-thread handshake correct.

Rectifying a signal gives it a DC component, and the asymmetric clipping and limiting add more. So I'm adding two per-channel filter arrays, rectifierDcBlockers and outputDcBlockers. Both get designDcBlocker coefficients at prepare time, written with copyCoefficientsInto right after updateFilterCoeffs, so the audio thread never allocates for them. A new guardInput will clamp the input to inputLimit, which is 64, about +36 dBFS. A new recoverIfPoisoned will deal with non-finite values. Tests should check that no allocation happens and nothing is written to stderr at every accepted rate, including odd ones such as 1234.5678 and 384000, with block sizes from 1 up to the prepared maximum while the octave parameter cycles. They should also check that a mono input comes out identically on both outputs.